Reading profile payloads has two gaps. A profile whose header says zero points per mass unit does not fail. The decoder hands back masses that the calibration could not compute, and every point can end up with the same made-up mass. Such a payload should be rejected with a clear message that names the scale. A profile with no points should still read with any scale. Separately, nothing ties the largest allowed profile to how far the storage container lets a compressed block inflate. A mismatch there would surface only at runtime.

In the profile decoder I build a calibrator from the first index and the word at PROFILE_WORD_POINTS_PER_UNIT. I then call IndexRangeToMass over all the points and ignore what it returns. The calibration code seems to be changing so that zero points per unit gives kCalibNotInvertible and leaves the outputs alone, instead of dividing by zero. If that holds, the current code passes on whatever sits in vecMass without any notice. The decoder is the right place to act, because it already rejects payloads through view.Reject.

So I read the scale into a local nPointsPerUnit, build the calibrator, and compare the result of IndexRangeToMass with VNK::kCalibOk. If it fails, I reject with "profile payload: " followed by the scale and " points per mass unit give its points no masses". I check the return code rather than testing for zero myself, so the calibration stays the single place that decides which scales are usable. One thing still needs a look: that a range of zero points comes back as kCalibOk for any scale, so an empty profile with a zero scale still reads. The new test expects exactly that.

I also add a static_assert that PROFILE_MAX_POINTS * PAYLOAD_WORD_SIZE * 2 fits within Tamrel::BLOCK_INFLATED_MAX_SIZE, so the largest plain profile and a line list of as many peaks can both inflate. This needs the Tamrel constants header and the calibration codes header. Tests should check that plain and coded payloads with a zero scale are rejected, that the largest profile reads with the right last mass, and that a claim of one point past the maximum is refused.